When a host call into loaded module code leaves the stacks out of order, nothing notices. This covers module functions reached through a symbol, the command step machine, key handlers, module initializers and session statements. A function can leave its results away from the vs_base it was given, leave special bindings in place, or return without closing a protected frame. The trouble then shows up much later and far from its cause, and a later throw can read a frame whose scope is gone.

Every such call should be checked when it ends. A violation should be reported as an error whose message starts with "balance check:", names the call and says what was left behind. The stacks should be restored before the error is signalled.

Today `call_function` takes only the function and its arguments, and it trusts what module code does with the stacks. Protected frames live only in `frame_chain`, a list of `VRK_TRY_INFO` pointers. `throw_to` walks it through `previous` and reads `kind`, `tag`, `bds_depth` and `vs_saved_top` from each frame. If a frame's scope ended without `popglobal`, that walk reads dead stack memory, so the real fault is found late or not at all.

I want one scoped check around every host-to-module call. `CheckedCall` records the base, the binding-stack top and how many frames are open. `checked_call` runs the call and checks the stacks when it returns normally. It also checks them when a `LispError` or `LispThrow` passes through: a throw that legitimately crosses the call goes on unchanged unless the stacks show a fault. A `Callee` names the call but becomes text only in `describe`, on a violation, so the normal path builds no violation message. It can hold a role plus a subject or text ("the step machine of" a command, "the handler under" a key, "the statement" and the quoted statement), a bare function, or literal text such as an initializer name. `BalanceError` derives from `LispError`, so existing handlers still catch it.

The frame side has to change as well. The host should keep its own copy of each open frame's kind, tag, depths and the number of running calls when it opened. `VRK_TRY_INFO` gets a destructor that marks its entry dead, so the host never reads a frame object; a throw or popglobal that meets a dead entry reports it instead. `call_symbol_function` needs a checked `funcall_object`, and `load_module` has to give the initializer an empty frame at the stack top. Tests should cover:
- a module function that leaves a binding, leaves a frame open, or leaves vs_top below its base, each producing the "balance check:" message naming the call;
- stacks restored afterwards;
- a legitimate throw across a checked call still working.